The comment on the rasteriser's per-triangle window cut says a plane's row value sits at `rowValues[slot]`. That is vague about who keeps the value and whether a plane's cuts share a slot. It should say what the slot means, so narrowing rows to the window is easier to follow.

The `WindowCut` comment explains the kept region, sign x (a + b X) >= 0 with a = r − t s, and says `r` comes from plane `plane` with its row value at `rowValues[slot]`. That does not say that `narrowRow()` is what keeps the row value in that slot. It also does not say that both of a plane's cuts read the same slot. A reader could take `slot` as a per-cut index, or wonder which array it points into. I'll reword it so the slot is the place where `narrowRow()` keeps the plane's row value for both of its cuts. I'll keep the rest as it is: the `kind` explanation and the b = 0 case of whole rows by the sign of a.

I should check in `narrowRow()` that it really uses one slot per plane for both cuts before I write that. This is a comment-only change to the struct and does not alter behaviour. It sits alongside a small cleanup in the sampler code, where two identical `hold` lambdas become one shared function that carries their comment. No new test is needed there beyond a clean build.